Failures that come from the C runtime, such as those std::filesystem reports or those of libraries built on the CRT, surface as raw errno values. Every other failure in the project is named by a Windows error code. These CRT failures should be described in the same Windows terms and message texts as the rest, on both backends.

Today the Windows backend of this file has SystemErrorText, which turns a Windows error code into the system's message text. Nothing in this file takes an errno value and gives back a Windows code. Callers that get a std::error_code from std::filesystem, or an errno from a CRT-based library, have no shared way to report it. The sfxpack packing code is moving off libarchive and its own ifstream reading, so it will probably meet such failures directly. The other backend already has detail::WinErrorFromErrno, so I expose one public ErrorFromErrno in the shared header and implement it on each side. On that backend it simply forwards to the helper.

Here I write an explicit switch over the common errno values. Zero maps to ERROR_SUCCESS, and ENOTDIR maps to ERROR_PATH_NOT_FOUND. EACCES and EPERM both map to ERROR_ACCESS_DENIED. Anything unknown falls back to ERROR_GEN_FAILURE rather than passing errno through, because an errno number read as a Windows code would name the wrong error. This needs <cerrno>. A test should check that zero maps to success, that ENOENT and EACCES map correctly, and that an unmapped value yields ERROR_GEN_FAILURE. Whether the two backends' mappings agree still needs a look.